Saving into a folder has gaps. Two saves into the same folder at once can trip over each other's staging folder. A folder or file the user cannot change (an append-only or immutable file, or another user's file in a sticky folder) is not caught up front, so the save stops partway. A rename that fails after the save has already taken effect is reported as a failed save, although the new save is the one loads read. A damaged journal looks the same as no journal. A save should also record the list of files it wrote.

Today writeFolder returns nothing and reports every problem by throwing. rollForward throws "cannot write:" when any rename fails with an error other than ENOENT. By then the journal is already complete and loads read the new save through it, so the caller is told the save failed when it in fact took effect. readJournal returns a bool, so a missing journal, an unreadable one and one that does not decode all look alike. journalledFiles then treats all three as "no journal". Nothing stops a second process from reaching the staging folder while a save is running. It could remove or roll forward a staging folder that the first save is still filling.

My plan is to hold the folder's lock from before the save looks at the staging folder until the save ends. That way, any staging folder found was left by a save that is no longer running. If the wait runs out, the save gives "cannot save: DIR is being saved by another process". Loads should also go through runFolderOperation so they get the same protection. To tell the cases apart, readRegularFile needs to separate Missing and NotAFile from CannotOpen. The journal read then returns None, Complete or Broken, and the staged names come back alongside that state. FolderSource probably needs moving off journalledFiles.

The pre-checks grow. I will read the append-only and immutable attributes with FS_IOC_GETFLAGS, and treat a file system without them as having none. I will also apply the sticky-folder rule: only root, the entry's owner or the folder's owner may replace an entry. Those refusals keep the "cannot open:" text and change nothing. I considered throwing after a late rename failure but rejected it, because it would misstate where things stand. Instead, writeFolder returns a text that says what is left undone, and an empty text means the save is complete. rollForward leaves the journal in place so the next save finishes the job. The callers, saveAll and saveCreature, take an optional pointer for this text, and a shared helper warns on standard error. An earlier save that was cut short and that this user cannot finish gives "cannot save:" with the reason. Each save also writes the manifest of its files.

Tests should cover these cases:
- A second save while the lock is held gets the "being saved by another process" text.
- An immutable or append-only file, and another user's file in a sticky folder, are refused with the folder unchanged.
- A rename that fails after the journal returns a non-empty text, loads still read the new files, and the next save clears the journal.
- A garbled journal is reported rather than ignored.